This QML test file carries its own private helper for finding a named object, and that helper walks both QObject children and visual children. Other test files need the same lookup. There should be one shared implementation so the tests cannot drift apart.

Right now the file's anonymous namespace defines findNamed. It checks the root's objectName, then recurses over root->children() plus any QQuickItem childItems that are not already in that list. That second part matters because delegates and popups hang only on the visual tree. Other test files probably need the same search, and copying it into each one invites copies that differ a little. I'll drop the local definition, include QuickFind.h, and pull in testutil::findNamed with a using-declaration. That way the call sites in this file stay as they are. The collect message handler and its warnings list stay local, since only this file uses them.

The shared version has to keep the same behaviour. It must return nullptr for a null root, return the first match in depth-first order, and look at both QObject children and visual children while skipping children that appear in both lists. The QuickFind header and its build wiring still need a look, to confirm it declares findNamed in the testutil namespace with the same signature. A test should check that an object that is only a visual child, such as a popup's content, is still found.